When a file converts successfully but its output's container can't hold part of it (for example, an attached font going into a .mp4), the row's hint in the item list only shows where the output went. The user has no way to tell that something was dropped. A converted row's hint should also say what was left out. A failed row's hint should not.

Today HintText builds a row's tooltip from the base text and, when there is an outcome, a line giving the output path, labelled either "[already there]" or "[output]". The outcome already carries a note through Note(), which is set when the planning stage finds something the container refuses. That note never reaches the hint, so a row marked converted looks complete even when it isn't. I'll add a translated "\n[left out]: " line after the output line. It is shown only when the status is stConverted and the note is non-empty. A failed row can still hold an outcome with a note, but there the note's meaning is different, or it is beside the point, so gating on the status keeps it out.

The test in this file should build a converted row whose outcome has an output file and a note. It should check that the hint ends with exactly the output line followed by the left-out line. Then it should switch the same row to stFailed and check that "[left out]" is gone. A separate slot keeps this independent of the hintText data table.